The vocabulary editor's tests repeat the editing rules themselves: when an entry is complete, the 32,766-entry limit with its full Thai and English message, and the arrows' step order. Those rules belong with the rule tests, so the message text and limits live in two places and drift apart easily. The line-break guard also checks only one hint box and the save dialog's name box. A box added later as a plain line edit would go unnoticed. I want these tests to cover only the editor's wiring, take messages from the rules, and fail if any text box in either window accepts a line break from the user.

Today the test file builds its own store through `openEditor`, which fills `arrVocab`, `arrHint01` and `arrHint02` with `entry(i)` triples, with or without the placeholder. `addTakesOnlyCompleteEntries` is data-driven. Its rows restate the refusal texts, the full-store message word for word, and which box gets the focus, and its body restates the message styles 48 and 64. `arrowsBrowseAndCorrectTheEntryShown` walks step strings like "L3 R1 R2 L1". All of that tests the rules a second time, through the form. It also hard-codes prose that the rules already own, so any change to a message breaks two suites.

My plan is to keep one scenario here that follows a user through the form: open Create, add, browse, correct and cancel. Wherever a rule's output appears, I compare against the rule itself: `input_rules::checkEntry("cat", "", "x", 0)->warning.text` for the missing hint and `input_rules::wordLength(13)->text` for the long word. I also considered keeping the data rows and swapping the literals for rule calls. That would still re-enumerate the bounds, such as the 32,766th and 32,767th entries, which belong to the rule tests. I update the header comment to point at test_editor_rules. The full-store refusal and the arrows' full step table need to be covered there, and I still need to check that.

The scenario has several edge cases I want to pin down exactly. The placeholder stays at index 0 as "Vocab Hint One Hint Two", and the first add goes after it. A refused add leaves the focus on hint one. "Extraordinary" has 13 letters, and its hint two is set with a lone LF, so it is stored joined as "hoots loudly". I then put the LF back into `arrHint02[1]` directly, as a file may hold it, to show that displaying the field does not rewrite it. With three entries stored, three left clicks go to 2, to 1, then wrap to 2, never reaching the placeholder. A fourth click shows entry 1 with its LF intact, and the length warning has appeared twice by then. Typing "x" into hint one and clearing the word must reach index 1 only, giving "  a | b x hoots\nloudly" while "dog a pet barks" stays untouched. `cmdNext` while browsing empties the boxes and leaves three entries. Cancel followed by a new Create returns the store to just the placeholder, with the arrows and Save all disabled.

For line breaks, I test the one-line box class on its own rather than through one hint box. The five ways stay: typed, pasted, dropped, set and composed. Each must turn the breaks into spaces. `setStoredText` must keep a stored LF as it is. Then I show both the vocabulary editor and the save dialog and require that they contain as many one-line boxes as line edits. That count catches any box added later as a plain `QLineEdit`, which checking `Text1` by hand never would.

A few smaller changes follow. The keystroke test used `openEditor(false, 0)` and `focusElsewhere`, so it now opens the editor directly and moves the focus to `Command2` inline. I reword its comment to name the real risk: a key code taken from the character, where a Thai layout must not hide the digit row. The helpers shrink to `box`, `shown`, a `store(i)` line joining the three lists, and `buttons` as a "1/0" string, which makes each comparison read as one value.

The test should pin down the rule-sourced messages, the placeholder's survival, the wrap-around order, which entry a correction lands in, that an add while browsing adds nothing, the clean state after Cancel, and the equal box counts in both windows.